The renderer's `--set` option quietly accepts values that fall outside a parameter's range. For example, `drive=30` or `ceiling=-20` gets clamped to the nearest allowed value and the render goes ahead, so the user never finds out their setting wasn't used. Such a value should be refused, with a message that names the parameter, the text given and the allowed range. Other command-line mistakes also fail with the same exit code as a render that fails on its input: an unknown preset, an unknown or unreadable parameter, a missing input file. These should be distinguishable so that scripts can tell a bad invocation from bad audio.

At the moment `applySet` looks up the parameter and sends float text through `parseStrictValue`, passing in the parameter's normalisable range. `parseStrictValue` checks the text shape strictly and then hands off to `parseTypedValue`, which clamps to the range. The clamp is the reason `drive=30` becomes the maximum without any notice. `applySet` therefore never sees the out-of-range number and has nothing to object to. Clamping is right for the value entry in the editor, but not here, where the text is a deliberate instruction.

My plan is to split the number reading out of `parseTypedValue` so that `parseStrictValue` returns the unclamped plain value and no longer takes a range. `parseTypedValue` keeps its clamp for the editor. `applySet` then does the range check itself. I'd rather do it this way than have `parseStrictValue` return an error variant, because only the caller has the parameter and can name the range with `getText(0)` and `getText(1)`, so the message shows the user's own units. Because float arithmetic could otherwise reject values sitting exactly at a bound, I'll allow a small tolerance of 1e-4 of the span. I'll also reject non-finite results, since a huge digit string could read as infinity. Every `Failure` thrown from this file for a command-line mistake will carry `commandLineExitCode`. The input-file, out-dir and output-folder checks in the job setup will do the same, and a missing input will be caught there before any reading happens.

The strict-value tests have to call the new two-argument signature. They should pin down that `drive` "30", `ceiling` "-20" and `soft` "3500" come back unclamped as 30, -20 and 35. The render tests should expect the command-line exit code for bad presets, unknown parameters, unreadable values and out-of-range values, with the range text in the message. They should also check that nothing gets written.